Saving a workspace is slow for large documents. Every page, id and key goes through a generic JSON conversion even when it is plain ASCII, and the whole store is rebuilt as a JSON tree before it is dumped. Saves should get faster and should scale linearly with workspace size. The stored text must stay byte-for-byte what it is today, including odd titles, escapes, empty strings and unusual dates, so existing documents read back unchanged.

encodeWorkspace probably builds a full Json value for the store and dumps it. Along the way it converts each QString to UTF-8 and escapes it, even ids, dates and keys that are plain printable ASCII. I want to write pages and ids field by field straight into the output string. Text whose characters all pass plainInJson (0x20 to below 0x7F, not a quote or backslash) is copied as it is. Anything else goes through the same escaping the serializer uses. I'll also prefetch a few entries ahead while writing. The alternative, tuning the tree path, still pays for building the tree and then walking it again. The risk of a hand writer is drift from the serializer's exact bytes, so equivalence has to be the contract.

The test should pin that down with a page that exercises the edges. Its id mixes Hangul and quotes. Its title holds quotes, a newline, a backslash, a tab, the control characters 0x01 and 0x7f, an emoji and a lone low surrogate. Its icon is reset, its coverImage is an empty QString, its children include an empty string, its blockIds are cleared, all three flags are true, and lastVisitedAt has a negative year. For every page, the dumped id followed by a colon and the dumped toJson() must appear in the encoded text. rootPageIds must appear as its dumped stringArrayJson. Finally, decoding and re-encoding the text must reproduce the same bytes.